The shop logo check keeps its own list of image signatures (PNG, JPEG, WebP), separate from how product pictures are recognised in the catalog. Two copies of the same magic-byte knowledge can drift apart, so the logo check could start to disagree with the catalog about what counts as a picture. Logo recognition should rely on the catalog's picture detection. It should keep accepting exactly PNG, JPEG and WebP and keep refusing GIF, which product pictures allow.

Today `media_type_of` takes the decoded `std::vector<unsigned char>` and compares its first bytes against hand-written magic strings through `starts_with_bytes`. It tests PNG at offset 0, JPEG at offset 0, and WebP as "RIFF" at 0 plus "WEBP" at 8. The catalog module already has `catalog::sniff_picture` in picture_store.hpp, which returns an optional `catalog::PictureType`. Keeping a second table here is the duplication I want gone.

I'll make `media_type_of` take a `std::string_view`, call `sniff_picture`, and map png, jpeg and webp to their MIME strings. For gif I break out to the final `return std::nullopt`. I use a switch without a default, so if the enum ever gains a member the compiler can warn, and someone has to decide whether logos accept it. I'll put a comment there saying GIF is deliberately not a logo format. I could have widened the check to whatever the catalog accepts, but that would quietly start letting in GIF logos, and the normalised data address and the stored type both assume the three formats.

At the call site in `check_logo`, the buffer is already resized to `length`. I'll build the view with a `reinterpret_cast` to `const char*` over `bytes.data()` and `length`. The size check against `kMaxLogoBytes` stays before sniffing. Tests should cover a few things. A PNG, a JPEG and a WebP logo are each accepted with the right media type. A GIF data address gives `not_a_picture`. A truncated header, such as RIFF without WEBP at offset 8, is still refused, assuming `sniff_picture` does the same bounds checks the old helper did. That assumption needs a look.